When the queue of pending forward copies overflows its byte budget, the store drops the oldest queued copies whoever sent them. One peer sending far more than its share, say twice the budget between two sweeps, pushes out every other peer's copies and this gate's own. Only the sender of a flood should pay for it. Other peers' copies and this gate's own copies should survive, within reason. The "Pending forward copies dropped" warning should also say whose copies were dropped, so an operator can tell which peer is flooding.

Today `queue_forward_copies` takes a span of copies and the current time. It appends them to `pending_`, keeps `pending_bytes_` as the sum of their `json_size`, and when a bound is passed it drops from the front of the ring, which holds the oldest copies overall. The drops are counted and reported at most once a second as "Pending forward copies dropped dropped=N". Nothing records which peer a queued copy came from. So when space is needed the only possible choice is "oldest", and a burst from one sender, arriving after everyone else's copies, evicts everyone else first.

The fix starts with knowing who holds what. I'll give the store a per-sender record next to `pending_` and `pending_bytes_`, holding bytes per sender, with this gate's own copies as their own holder. `queue_forward_copies` then needs to know whose copies it is queuing. I'm adding an `std::optional<std::string_view> from` parameter: a peer name for `ingest_batch`, nothing for `inject`. When a bound is passed, the sender holding the most bytes gives up its oldest copies until the queue fits again. I thought about a fixed quota per sender, but the number of peers is not known ahead and a quota would waste budget when few peers are active. I also thought about refusing new copies from a heavy sender. That would keep its stale copies and drop its fresh ones, and the newest copies are the ones worth forwarding. Taking from the heaviest sender keeps the whole budget usable and puts the cost on whoever caused the overflow.

One case needs care: many peers each holding less than this gate. Then the heaviest holder is this gate itself, and plain heaviest-first would drop our own copies while small peers keep theirs. So our own copies keep a quarter of each bound reserved against peers. Within that quarter the peers give up theirs. Beyond it, our copies make room like anyone else's. The earlier rule still holds that a copy bigger than the whole budget is dropped alone and counted.

The warning gains ` from=<name>`. For this gate's own copies the name is probably the gate's own name, which is why the existing expectations in these tests become `from=gate-a`. The once-a-second limit stays as it is. I still need to check how a report window that covers drops from more than one sender chooses the name to print.

In the tests, the existing expected strings get the suffix. A `PendingFlood` fixture sizes the budget as 256 flood copies of identical size. Keys and nonces have fixed width so every copy weighs the same. The fixture delivers copies in `ingest_batch` calls of up to 300.

The first new test ingests 100 copies from `gate-good` and 10 injected local copies, then floods twice the budget from `gate-flood` and runs `evict_expired`. It checks that every good and local copy survives in order, that some flood copies remain, and that the queued bytes stay within budget. It also checks that there are exactly two warnings, both ending in `from=gate-flood`, and that their counts add up to the flood copies dropped. The second test floods three times the budget and expects exactly the newest 256 copies, in the order sent. A parameterised test injects 60 or 120 local copies of about flood size and then sends one copy each from twice-budget's worth of distinct peers. It checks that all local copies survive when they fit in a quarter of the budget, and otherwise that exactly as many as a quarter holds survive.